Several source files each define a private log-target constant under the same generic name, and two of them also share an identically named save-lock helper. Inside their own files this works, but the names are ambiguous as soon as sources are read or compiled side by side. A search for the name gives no hint which module it belongs to, and merging files into one build unit would produce duplicate definitions. Each module's constant and helper should have a distinct, self-describing name. The strings written to the logs, and so the log output, must not change.

In this file an anonymous-namespace constant `kTarget` holds "qelvarn_lib::wtf_snapshot". It is passed as the first argument to every `log::info` and `log::warn` call: the warning when `prune_backups` cannot remove an old backup, the "character folder kept as backup" message in `back_up_folder`, the capture and restore messages in `rotate_wtf_snapshot`, and the "WTF snapshot deleted" message in `delete_wtf_snapshot`. Other modules use the same pattern and the same name. The app config, WoW launcher, session store and top-level library files all declare `kTarget`, and the preset commands file has its own `kLogTarget`. The config and session store files also each define a `save_lock()` function that returns a static mutex.

Anonymous namespaces keep each of these internal to its own file, so nothing clashes today. The trouble starts when files are compiled together as one unit, which a unity-style build probably does. The identical names then collide. Even without that, `kTarget` is a poor name to search for. My fix is a per-module name: `kWtfSnapshotLog` here, and in the others `kAppConfigLog`, `kWowLauncherLog`, `kPresetsLog`, `kSessionStoreLog` and `kLibLog`. I also rename the two mutex helpers to `config_save_lock` and `session_save_lock`. I considered wrapping each file in its own named inner namespace, but that is more churn than a rename and still leaves the name hard to search for. A single shared header of target constants would couple unrelated modules together, so I am not doing that either.

The string values must stay exactly the same, since anything that filters logs by target depends on them. Every use in this file has to move to the new name, and a stale `kTarget` would fail to compile, so the compiler confirms nothing is missed. Call sites such as `save_config` and `save_session` need to follow their renamed lock helpers. Other files may also carry a `kTarget` or a similarly generic helper. That still needs a search before I can say the set of collisions is complete.

This is a pure rename, so behaviour is unchanged. Tests should pin down the observable contract: a delete or restore of a WTF snapshot still logs under "qelvarn_lib::wtf_snapshot", and the other modules keep their target strings. Beyond that, building the affected sources together in one unit is the real check that the duplicate definitions are gone.